Several sources, including the test that drives the library's exports, no longer match the project's formatting style. Short functions sit on one line. Long calls wrap early, and some continuation lines are off by a column. The export and expected-answer tables are packed by hand. A formatter run over the tree therefore rewrites these files, so a format check fails and real changes get buried in whitespace noise.

The wanted outcome is that the affected files read exactly as the project's formatter would produce them, with no change in behaviour, export names, argument counts or expected results.

The export test keeps a table, kExports, pairing each export name with the number of argument words its callers push, and Call checks that the stack is balanced after each call. Today that table is packed up to three entries to a line with hand-made spacing. Helpers such as Word and RemoveLog are written as one-line function bodies. Several CheckEq calls wrap at points that don't match the formatter's choice. In a few places the continuation argument lines, such as the Word(signature.data()) and Word(plain.data()) lines, sit one column right of where they belong. The other sources I'm touching show the same pattern. The cert-store stubs returning OB_OK are one-liners, and the asymmetric functions and the symmetric cipher tests wrap their signatures and calls more narrowly than the configured style probably wants.

The cause is simply that these files were written or edited without the formatter applied, or under a different configuration. Nothing here is a logic fault. The cost is churn: anyone who saves one of these files through the formatter gets unrelated whitespace hunks in their change.

I'll run the formatter over the whole set rather than fix spacing by hand. Hand edits would drift again and can't be checked mechanically, whereas the formatter's output is reproducible and a format check can enforce it afterwards. I'll keep this pass purely mechanical, with no renames, reordering or logic changes mixed in, so it reviews as whitespace only. One oddity I'll accept as the tool decides: the expected-answer list in CheckFixedAnswers stays packed, two entries to a line, while kExports becomes one entry per line. That is the formatter's layout choice for braced lists, and I won't fight it with hand-placed breaks or off/on comments.

The edge cases are the data that must survive untouched. Every name and argument count in kExports has to stay exactly as it is, because the stack-balance check depends on those counts. The same goes for the expected statuses, such as the -1 for OB_ExportPrivateKey and the 1 for OB_IsPVKEnabeled. String literals, including the log path and the GBK "failed" byte constant, must not be split or altered. I'll also check that the format-string literals in LogOperationDetail keep their concatenation, so only the argument list moves.

The other changed files are the same kind of work: the cert-store stubs, the symmetric cipher tests (where SCOPED_TRACE and several ASSERT_EQ and EXPECT_EQ calls rewrap), and the asymmetric encrypt, decrypt, sign and verify functions, whose encrypt and decrypt signatures rewrap and whose sign and verify argument checks now fit on one line. Other files may need the same pass, and I'll let the formatter find them rather than guess.

For testing, nothing new should be needed. The existing unit tests and the export-driving test should build and pass unchanged, because no tokens change. The things to pin down are that a formatter dry run over the tree reports no differences, and that the export test still checks every stack balance and fixed answer as before. If the build output can be compared, identical object code would be the strongest confirmation that this pass is cosmetic.